The main form's sources are laid out unevenly. Some short functions sit on a single line while others are spread over several, and some lines run past the width the rest of the code keeps to. I want one consistent formatting style across the main form's files so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, Exists, TMainForm::Buffer and TMainForm::Show each put their whole body on the declaration line, while neighbouring functions such as FormCreate and Shown open a block. The sibling files mix styles the same way: one-line handlers like dibMinimizeClick and DIBFormMouseDown, long lambda assignments in CreateComponents, and parameter lists in FitToScreens and TReadingHistory::Lookup that wrap at odd points. The cause is probably a formatter setting that allows short functions on a single line, combined with hand-wrapped code.

I am applying the rule uniformly across the touched files: the bodies of named functions always go on their own lines, and over-long lines wrap at the column limit. This is better than fixing only this file, because the same inconsistency would stay elsewhere. Every edit is whitespace only. The build and the existing tests should pass unchanged, and re-running the formatter should then leave the files untouched.